Once the release is known, the release check can stall: asking the early hasher for a file's digest waits until that file has been read. The early reading runs at idle priority, so on a busy machine the check may wait a long time. When the release is known, early reading should stop, finished digests should be used, and nothing should wait on a read still in progress.

Today `narrow` marks which listed files the release holds. After that, no new file is begun, and an unwanted file stops being read through `keep_reading`. But `take` waits on `changed_` while an entry is `Reading`. Those threads called `platform::run_thread_when_idle()`, so a busy machine can hold `judge_release_files` for as long as the scheduler keeps starving them. Narrowing to the wanted set also costs a set of keys and a per-piece check under the mutex. I am dropping it. A single `stop_reading` sets `stopping_` under `mu_`, so a thread between its test and its wait sees it, and then notifies. `take` becomes a plain lookup that returns the digest only for `Done`; the scan hashes everything else itself. The states shrink to `NotRead` and `Done`. `wait_idle` now asks for `next_ == entries_.size()`, and the destructor reuses `stop_reading` before joining. In `judge_release_files` the sanitized paths no longer need gathering up front; each worker can sanitize its own.

The tests must follow. The read-only test already calls `wait_idle` before `stop_reading`, so every file is `Done` and `take` still finds each one. The fresh-file test relied on a write landing within the time step. I am setting its modification time an hour ahead so it is always too recent to keep, and `take` must return nothing.